The file open and save dialogs cannot tell callers which filter entry the user picked, and they cannot preselect an entry either. Any feature that has to act on the chosen file type has to guess it from the file name. Callers should be able to preselect a filter and read back the user's choice, and tests should be able to script that choice.

Today IDialogs::OpenFileName and SaveFileName take a title, a folder or path, and a Qt filter string, and return only the chosen path. TQtDialogs passes these through to QFileDialog::getOpenFileName and getSaveFileName, which already take a selectedFilter pointer that we never forward. So the fix is to add an optional trailing QString* that defaults to nullptr on the interface and every override except one test stub. Existing callers then compile unchanged. A separate return type or an extra query method would force churn on every call site. The pointer is both the preselection and the answer, matching Qt's own semantics.

This header declares one of the overrides, so its declarations need the new parameter with the same default. The other implementations must follow: the Qt one forwards the pointer, and the scripted test double should record the filter offered and hand out a queued filter answer only when a pointer was given. A test stub elsewhere also needs its signature updated. Tests should pin down that a scripted filter answer reaches the caller, and that a null pointer is never written to.